Scrivo's windows and dialogs show a generic icon, and the desktop cannot match the running program to its desktop entry. Scrivo also looks for its bundled program data right beside the executable, which breaks when it is installed with the data elsewhere. Windows should show Scrivo's own icon, the desktop should recognise the program, and the data should be found wherever it is installed.

In main, the application name is set to "scrivo", but no window icon or desktop file name is set. Every top-level window and dialog therefore falls back to the platform's default icon. On desktops that tie windows to .desktop entries, the running program is not linked to its launcher. I'll set the icon once on the application so every window and dialog inherits it, instead of setting it per window. I'll load it from a shared AppIcon helper in platform/ui and set the desktop file name to "scrivo" to match the application name. The helper and the icon resources still need adding, and the desktop entry must actually be named scrivo.desktop.

Configurator currently gets QCoreApplication::applicationDirPath() directly as its data folder. That only works when the data sits next to the binary, which is not true for a typical system install with a separate share directory. I'll pass the path through a ProgramDataFolder function that maps the executable folder to the real data location. It should still return the executable folder for in-tree and portable builds.

Tests should check that ProgramDataFolder returns the correct folder for both an installed layout and a build-tree layout. They should also check that AppIcon is not null.